Group chats currently date messages, system notes and recalls by the time the server stamps on each log entry, not by the time the member signed. Entries and group changes are accepted however old their signed time is. Only a send time too far ahead of this device's clock is refused. If a group change this account made, and was told succeeded, later turns out to have been replaced in the log by a different one, nothing tells the user. Shown times should come from what members signed. Entries dated outside the span in which they can have been written should be dropped, and stay dropped when history is read again. The user should be told when one of their accepted changes was not kept.

Today `storeMessage` sets `timestamp`, `serverTs` and `deliveredAt` all to `entry.createdAt`, and the recall path passes `entry.createdAt` to `applyGroupRecall`. So what the user sees is whatever date the log entry carries, while the signed time (`change->time`, `opened->sentAt`) is only used for reactions. On the acceptance side, `apply` runs `applyGroupChange(state, *change)` with no notion of time. `log_.open` only rejects a send time too far ahead of the clock, using a fixed slack constant in the log code. An entry signed long before this device last read the group's end is still taken as new.

I want one idea of "when this entry can have been written", expressed as a window. Its lower edge is when this device last saw the log's end, and its upper edge is now. The log side grows `readWindow` and `noteSeen`, backed by a per-group seen time that only moves forward (`MAX`), because a call that started earlier holds an older clock. `catchUp` takes the window once before reading and notes the log as seen after the loop. `pollRound`, when there is nothing new, also notes it seen, but only if the last note is older than a quarter of `kSignedTimeSlackMs`, so that a quiet group does not write every round. The window is threaded through `applyBatch`, `applyReadable`, `apply`, `applyGroupChange` and `GroupLog::advance`, with `head` using the same window. The alternative is to keep widening the ahead-of-clock check inside `open`. I prefer one window applied in `apply` for both changes and sealed entries. So I open with the default `ReadWindow{}` and test `opened->sentAt` myself, which lets me record the verdict.

Recording matters because the verdict depends on when an entry was first read. The same entry read later through `pullBefore` would fall inside a wider window. So a live refusal is kept with `keepRefusal`, and a historical reading drops anything `refused` reports. The refusals are cached per group after one database read. History itself uses `ReadWindow::at(nowMs, 0)`, which puts no lower bound on its window. Stored times switch to the signed time. `timestamp` is `min(signedAt, now)` so nothing sorts into the future. `serverTs` is the signed time, and `deliveredAt` is `max(signedAt, now)`. The recall uses `opened->sentAt`.

For the user's own changes, `ownChanges` lists the changes this account signed, keyed by chain number, with digest, op and the entry they were last met in. When a live reading accepts a change, `meetPlace` looks up that seq. If it has the same digest, it is marked met at that entry id. If it has a different digest, the user gets a `changeNotKept` system note through `tellNotKept`, and the record is forgotten. A rotation is forgotten silently, since the next send starts another and it was never the user's step. Because a met change could later be swapped out under the same entry id, `checkMetPlace` re-reads the met entry at the start of each `catchUp` and tells the user if the digest no longer matches. The note's client id combines seq and entry id so a repeat reading should not duplicate it, though the store's dedup still needs a look.

The header needs the new parameters. The log needs two new tables, seen and refused, plus the own-change store, which probably needs a migration. `applyGroupChange` must accept the window. Every caller of `advance` and `open` should be checked.

Tests should cover several cases. A change or message signed before the last seen time is dropped live, and is still dropped when fetched again through `pullBefore`. An entry dated ahead of now is dropped. Stored times follow the signed time, with the bounds above. A replaced own change yields exactly one note, a matching one yields none, and a rotation yields none. A met change later replaced at the same entry is reported on the next `catchUp`. Polling with no news does not rewrite the seen time within the throttle span.